The wizard sheet has a fixed size, so on a large screen the results list stays cramped with no way to enlarge it. Also, when a page becomes active the keyboard focus can stay on, or fall to, one of the sheet's own buttons. A single Enter or Space then hits Close and ends the program. The sheet should open at its smallest size, never get smaller than its largest page needs, and grow when the user drags it, with the page filling the extra room. A newly active page should put the focus on its first usable control.

Today `LayOut` starts from the page size in dialog units and expands it to each page's `size()`. It places the stack at the margins and lays out the button row and logo below it. Then it calls `setFixedSize` on the whole sheet, so the user cannot resize it. Pages also fix their own size to their template, so nothing inside could follow a larger sheet anyway. The page side changes so the template size becomes a minimum and anchored controls move or grow. I need the sheet to match that. The sheet's minimum is the largest page minimum plus the chrome: both side margins, plus the top margin, the margin below the page, the button row with its `grow` padding, and the bottom margin. The stack gets whatever the current size has beyond that chrome.

I switch from `page->size()` to `page->minimumSize()` on purpose. Once pages can grow with the stack, their `size()` reflects the last layout. Feeding it back would ratchet the minimum upward and stop the sheet from ever shrinking. The template-based minimum stays stable. I also only call `resize` when the sheet is hidden or below its minimum. That way it opens at its smallest and a size the user chose is never overridden. I add a `resizeEvent` override that calls `LayOut` and `update`, so dragging re-places the stack, buttons and logo. `LayOut` itself may call `resize` while the sheet is visible, which can re-enter through `resizeEvent`. The nested pass finds the size already at or above the minimum, so it does not resize again and the recursion ends. `update` repaints the frame drawn around the button row at its new place. The old `setFixedSize` and the client-height computation go away.

For focus, `SetActivePage` ends with `UpdateButtons`, which can enable or disable buttons. Nothing moves the keyboard into the page, so focus stays on whichever sheet button had it, or Qt hands it to one. That is how Enter or Space can land on Close. After the page is active and the buttons are updated, I focus the page that is actually active, since a page may have moved on by itself in `OnSetActive`. If the page already contains `QApplication::focusWidget()`, it chose its own focus and I leave it alone. A null focus widget simply fails the ancestor test. Otherwise I walk `nextInFocusChain` from the page until it wraps back, skipping widgets outside the page. I take the first one that is enabled, visible to the page, and has tab focus. I use `isVisibleTo(page)` rather than `isVisible()` because the stack may not have shown the page yet. A null page returns early.

The results page stops forcing focus onto its list at the end of a scan. Its focus handling probably needs a second look, so that the list still gets the keyboard back after a scan or an action. I also need to confirm that no page relies on the sheet having a fixed size.

Tests should pin down several things. When a page becomes active, the focus is on its first focusable control and not on Close. A page that set its own focus keeps it. The sheet's minimum covers the largest page plus the button row. It opens at that minimum, can be made larger, and the page stack then grows with it.